When saving a picture to PNG or JPEG fails because of the file system, callers only get a generic Win32Error status. They cannot tell whether the target is a directory, a parent folder is missing, or a path component is a regular file. Callers need the underlying system error code so they can report it the way the original API would. A successful save, or a failure that is not caused by the file system such as an empty image, should report no system error.

Right now gfx::saveImageFile turns every file-system failure into Status::Win32Error and drops the errno. The existing test shows three such cases: a directory named taken.png, a path under a missing folder, and a path under old.jpg, which is a regular file. All three look the same to the caller. GdipSaveJpeg and GdipSavePng pass through gdipSavePicture, which only returns a bool from GdipCheckStatus, so the cause is lost there as well.

I want an optional int pointer out-parameter on saveImageFile that receives the system error, and I want it threaded through gdipSavePicture, GdipSaveJpeg and GdipSavePng. An out-parameter keeps the Status enum and every existing call site unchanged, because the default can be null. Setting it to 0 up front in gdipSavePicture means early exits, such as failing to start gfx or the bitmap step, leave a defined value. saveImageFile itself needs to reset the value to 0 at entry and capture errno at the exact failing call, whether that is an open, a write or the final rename, before any cleanup overwrites it. The callers of GdipSave* probably need a look to decide how they surface the code.

The test should loop over the three failing paths and check each expected errno: EISDIR for the directory, ENOENT for the missing parent, and ENOTDIR for old.jpg/x.jpg. It should also check that the empty view still returns InvalidParameter with the error set to 0. A successful save over an existing target should return Ok and also clear the error to 0. Each failing case is pre-seeded with -1 so that any missing assignment shows up.